When the crash report service answers 503 with a Retry-After header, an app that quits waits on that delay as if the report were still uploading, and it can hang until it gives up as busy. A quit should not wait out the server's delay. It should leave the report for the next launch to deliver.

Today reportsInFlight returns true if the operation queue has any operations, or if any prepared package is missing from failedUploads_. A package whose upload got a retryable response is not a failed upload. In the network client, restartTask schedules a delayed restart through VZRAddOperationAfterDelay, so the package still counts as in flight for the whole delay, with nothing on the wire. A delay of a hundred million seconds therefore blocks the quit. I still need to check whether a pending delayed operation also keeps operationCount above zero. If it does, the queue check would report busy before the package check is reached.

I'd rather not treat a scheduled restart as a failure, because that would end retries within the launch. Instead the client will track paths waiting out their delay. The path is inserted before scheduling and erased inside the delayed block before startNewUploadRequest runs, all under restartsMutex_. The controller then excludes those paths, guarding against a null networkClient_. A test should cover a huge and a small Retry-After. For each, a quit should exit cleanly with no "still busy after" output and one recorded 503, and a later launch should deliver the report with 200.